When a key reports a lost connection while a listing walks the slots, it is counted as "left" as long as the daemon still answers. That is often wrong. A passing fault on the key's transport makes a key that is still plugged in vanish silently from the listing. A key pulled out and another plugged into the same slot can have its certificates or serial read from the wrong key. Listings and signing must treat a key as gone only when the daemon confirms it. They must never mix reads from two different keys.

Today ReadListedKey reads the device record. On KAVROT_OK the key is there. On KAVROT_E_NO_CONNECTION, if ListSlots still succeeds, it returns kLeft, and anything else is kFailed. ListedKeyLeft(slot) just repeats that read. The only question it asks the daemon is "do you answer at all". It never checks whether the slot is still in the list, or whether the key in it is the one first seen. So a transient transport error on a present key is reported as the key having left, and the listing skips it with no error. Worse, the slot number is the only identity. After a swap, later reads by the callers (certificates in GetDeviceSN, the session in X_RawSign, the cert list in C_RawSign) reach whatever key is now in that slot.

I want identity to come from the daemon's arrival numbers, read without a key command through AskKeyArrival. ArrivalOfListedKey wraps that. A failed ask is kFailed, an arrival of 0 is kLeft, and any other value is kThere. ReadListedKey first takes the arrival. It then reads the record inside a CBoundKey scope for that slot and arrival, so a key plugged in since is not read, and it hands the arrival out through an optional pointer. That lets callers bind their later reads to the same key. When the bound read fails, it asks ListedKeyLeft(slot, arrival) instead of trusting the error code.

Judging "left" by the error code alone is what caused the problem, so ListedKeyLeft now decides from the daemon's lists. It first re-reads the record, bound. If that succeeds, the fault has passed and the key has not left. Otherwise it checks several things. If ListSlots fails, the result is "not known to have left", which means false. If the slot is missing from the list, the key has left. If the arrival is now 0 or differs from the one given, it is another key or none, so also left. A failed arrival ask returns false.

There is one timing case. A key pulled out fails its commands with the lost connection before the daemon's hot-plug thread has taken the removal. An immediate check would still see the slot and the old arrival. So for KAVROT_E_NO_CONNECTION I keep asking every 50 ms for up to 5000 ms. For any other failure the deadline is zero. The deadline is checked only after the lists have been asked, so every failure still gets one check. Sleeping in the caller's thread costs up to five seconds on a genuinely broken transport. That seems acceptable given the alternative is wrongly dropping or confusing keys.

The header comment and enum meanings change to match, and ListedKeyLeft gains the arrival parameter. The callers move to the new form. FindKeyBySerial passes its arrival pointer through. GetDeviceSN takes each slot's arrival first and reads certificates bound to it. It then reads the chosen key's record under the same binding, so the serial belongs to the key whose certificate matched. X_RawSign and C_RawSign fetch the arrival before touching the slot, skip on kLeft, and stop on kFailed. Other users of the old one-argument ListedKeyLeft probably exist and need a look.

Tests should use a fake daemon with a slot list and arrival numbers. They should check these cases: a key that fails with no connection while the daemon lags its removal comes out left within the wait. A present key with a transient fault comes out failed rather than skipped. A key swapped into the same slot counts as left and is never read. A daemon that stops answering yields failure. A failure other than no connection is judged from a single check, without waiting.